The "every value posted for this response, trimmed" logic is copied three times, in the D2L conditions, the Samigo choice scoring and the D2L multi-select scoring. The multi-select copy does not trim and keeps whitespace-only values. I want one shared behaviour so all scorers read submissions the same way.

Here `PostedValues` sits beside `Holds` and resolves `processor.FieldName(respident)`. It gathers the values of every `SubmittedResponse` whose ident matches that name, drops values that are blank after `TrimWhiteSpace`, and stores `TrimmedText` of the rest. `Chosen` in the Samigo scorer is the same code under another name. `Ticked` in the multi-select scorer differs: it only skips empty strings and inserts values raw. So a box value with stray spaces would miss the `right` set and count as wrong, and a whitespace-only value would count as a wrong tick. I think the trimming version is correct everywhere.

I will take `PostedValues` out of this file's local scope and put it somewhere all three scorers can reach. That location still needs a look; probably a header next to `PostedValue`. Then `Chosen` and `Ticked` go, and their callers use `PostedValues`. This file's remaining callers must still resolve the name. Tests should cover a padded value and a whitespace-only value in multi-select, and should confirm Samigo and condition results stay the same.